When series are imported from an Access catalogue, an "imagem" field that holds an empty, non-null value is handed to the picture reader. That reader probably rejects it as unknown, so the series is wrongly listed among skipped pictures with a problem. The program itself treats an empty picture as no picture, so the import should too, quietly storing nothing and reporting no problem.

In importSeries the filter lambda sends every "imagem" value that is not null to StoredPicture::read. Only value.isNull() stops that path, but an Access field can hold a zero-length byte array that is not null. Such a value probably comes back as Form::Unknown, which adds an entry to found.skipped and logs a picture problem for what is really an absent picture. The cause is that the filter tests nullness of the QVariant and not emptiness of the bytes.

I'll drop the isNull test from the name check and convert once with toByteArray. A null variant converts to an empty array, so one isEmpty test covers both null and empty, and both go to plain with an empty QVariant, the same as the old null case. Non-empty bytes go to read as before. A test should feed an empty non-null "imagem" and expect a null stored value with nothing in skipped. It should also check that a null value still stores null and that unreadable non-empty bytes are still reported.